The store benchmark only prints free-form timing lines. That makes it hard to gather its results next to the other benchmarks in one consistent summary. It also always exits 0, even when the import stored fewer records than it was given. I want the store benchmark to report its two headline measurements in the shared result format the other benchmarks are moving to. Those are import throughput against a bare SQLite insert, and single-append p99 latency against a bare commit. Each should carry its target and a pass/fail verdict, and the program should exit non-zero when the import is incomplete.

Today this benchmark imports kImportRecords WSJT-X-shaped ADIF records through ThDbFileAppend. It compares the best import time against a bare one-transaction SQLite insert and prints the speed ratio with "target >= 0.50". It then times 1,000 single ThLogDbAppend calls and prints their p50/p99/max, next to bare one-row commits. None of that is machine-collectable. The stored count is computed but never affects the exit status, because main simply returns 0.

The other benchmarks are adopting a shared header, bench_result.h, with printBenchResult and benchValue. Each result goes out as a name, a measured value, a baseline value labelled with what it is, a ratio, a target string and a pass flag. I'll include that header and emit two results while keeping the existing printf lines. The first is "Store: import N records": records/s for the import against records/s for the bare insert, with ratio bestBare / bestImport to two decimals, target ">= 0.50 of baseline". It passes only if the ratio is at least 0.5 and stored equals kImportRecords, so a fast but lossy import can't pass. The second is "Store: single contact append, p99": p99 in ms against the bare commit p99, with the ratio suffixed by 'x'. Its target is an absolute "p99 < 20 ms" rather than a ratio, since a single commit's cost is dominated by fsync and the ratio is only informative.

The exit code becomes 1 when stored differs from kImportRecords, matching the ADIF import benchmark's completeness check. Whether the append phase should also fail the exit code is left out. Its pass flag is reported, but latency on a loaded machine is too noisy to break a run. A check of the output should confirm both result rows appear with the right units and that an incomplete import fails both the row and the exit code.